Error messages, questions and choosers raised from a window currently appear without a parent, detached from the window that asked. Prompts should open over the window that raised them. Guarded actions should report errors over that window and carry on. The editor's name, font and colour choices should go through the same prompt so tests can answer them without driving real dialogs.

Today `guarded` takes only a callable. It reports a thrown `Error` through the global prompt, which has no idea which window asked. Its test sits in the platform tests under `common/guard.h` and uses `test::ScriptedPrompt`. Because a guard that shows errors over a widget needs a widget to work with, it belongs in the UI layer, not the platform layer. So I'm moving `guarded` next to the UI code so it takes the asking widget. I'm also deleting `guardShowsErrorAndGoesOn` here, along with the includes of `common/guard.h` and `support/scriptedprompt.h`. That leaves this file testing only the platform things: date patterns, collation, the program folder and free memory.

The replacement test lives with the application tests and uses a scripted window prompt. It has to pin down several things. A thrown error is reported exactly once, with kind "error" and the same text. The code after the throw never runs, and `guarded` returns false. The prompt is asked from the asker's top-level window, not from the child widget. A clean body returns true. The editor tests also need to move to the window prompt, and other callers of the old `guarded` probably need to pass a widget; that still needs a look.